The Dashboard's group power buttons (power on, power off, shutdown, reset) always send the command to one server per second behind a progress dialog. On a large cluster an emergency power-off or reset takes far too long. Operators want a choice: keep the paced, cancellable rollout, which spares the power supply at power-on, or hit every server at once.

Today PowerControlPanel::run counts the nodes, audits the action, opens a ProgressDialog and hands a progress callback to the Nodes send function. That callback paces the loop and lets the user cancel. Afterwards it shows a MessageBox only when there are failures. So there is no way around the stagger. I'll add a checkbox, "One server a second", ticked by default, in the same row as the buttons. I'll expose it through a getter, as the buttons are, so tests can drive it. When it is unticked, run skips the dialog and calls the send function with an empty progress function. On the Nodes side, powerAll treats an empty callback as a request to fan the command out concurrently through the new power(kind, pick) path.

Failure reporting moves into a showOutcome helper so both paths share it. Because the unpaced path has no dialog to confirm it, showOutcome also takes a success text and shows it only when that text is non-empty. The paced path passes an empty one. The header needs a forward declaration of web::CheckBox. Tests should pin down a few things. The default is paced. Unticked, every server gets the command and no dialog appears. Failures still list one line per error. In the Nodes tests, a controller never has two sessions in flight at once.